The test sources have drifted out of the project's formatting style. In the main window tests, a few expectations and a range-for initializer are wrapped by hand in ways the formatter would not produce, and one call has a stray space before its semicolon. Sibling test files show the same drift in their initializer lists, long calls, trailing comments and section banners. We want the tests to be exactly what the formatter produces so that later edits show only real changes and a format check can pass cleanly. Test behaviour must not change at all.

The main window tests behave correctly, but their layout does not match what the formatter produces. The dialog expectation in ADeclinedCommandGetsTheDefaultAfterTheChildsPause puts its first element's fields on the opening line and continues them on the next. The child->calls expectation in ToolbarAndSidebarEventsGoToTheChildFirst is aligned under the first element of its list. The Hover range-for initializer packs two entries per line. PlacementIsStoredAndComesBack has `next.InitWindowPosition(QSize(640, 480)) ;` with a space before the semicolon. These layouts are not what the formatter emits, and the sibling test files drifted in the same way.

I am not going to hand-tune any of this. I run the project's formatter over the affected files and accept whatever it emits, including layouts that look odd. The Hover list is one example: it ends up with one braced entry per line, probably because the first element is explicitly typed `Hover{...}` and the rest are bare braces. Another is in a sibling file, where long `// --- ... ---` banner comments get split across two lines at the column limit. That split is ugly, but if I fix it by hand, the next format check will just flag it again. If the banners matter, I should shorten them in a separate change rather than fight the tool here. Trailing comments in a struct get aligned, and long initializers get rewrapped in the other test files as well.

The important edge is that the content must stay identical. Every string, number, vector element and element order has to be exactly what it was before. That includes the order of TBClick calls, the hover texts and the geometry values. Only whitespace and line breaks may move. There is no new behaviour to test. The proof is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.